When launching a program fails because the file is not a valid executable, the Win32 emulation reports a generic internal error. It should report the proper Windows code 193 and its standard "not a valid Win32 application" text. Callers and tests then see the same failure Windows would give.

Today WinCodeFromErrno maps a few errno values to Windows codes: ENOTDIR to path-not-found, ENAMETOOLONG and EINVAL to invalid-name, ENOSPC and EDQUOT to disk-full. Anything else falls to kErrorInternal. ENOEXEC, which exec raises for a file that is not a runnable image, therefore surfaces as an internal error. Code that checks for ERROR_BAD_EXE_FORMAT never sees it. I add the constant 193 to the error enum and map ENOEXEC to it in WinCodeFromErrno. WinText also needs an entry, or the code would have no message. I keep the real Windows text with its literal "%1" placeholder. That is what FormatMessage returns unformatted, and it stays consistent with the other verbatim strings.

Only ENOEXEC maps here. Other exec failures such as EACCES or ENOENT probably already have their own cases. A test should run the process helper on a non-executable file. It should assert that code 193 comes back and that WinText(193) returns the expected string.